Typing or pasting a path into the converter's source field and pressing Enter does not load that file. Enter goes to the dialog's default handling, so users must browse or drag the file in instead. When the field names a file other than the one loaded, Enter should load it the way a confirmed browse does, and a bad path should be reported. When the field is empty or names the loaded file, Enter should keep its present meaning for the dialog.

Today the source field is a plain edit control. The dialog manager treats Enter as the dialog's key, so typing a name and pressing Enter never loads anything. The fix is for the field itself to ask for Enter, but only when taking it makes sense. I would subclass the edit and answer WM_GETDLGCODE with DLGC_WANTMESSAGE only for an Enter keydown when SourceFieldTakesEnter holds: the text is non-empty and SourceFieldNamesLoadedDocument says it is not the loaded document. That check runs inside the dialog manager, where nothing may escape, so I wrap it in a try that answers false on any throw. On the keydown, the subclass sends a message to the dialog instead of loading there. That way OpenSource runs as a dialog handler, where a failure that escapes is reported. The '\r' WM_CHAR that follows is swallowed.

In OnSourceFieldEnter I check the condition again. I resolve the typed text to a full path, as a browse would give it, and if it does not resolve I pass it on as typed so the load reports what is wrong. Tests need a PressEnter helper and a keyboard case: a relative name in the field loads with OK disabled, and the focus stays in the field.